The processor properties dialog can't be dismissed from the keyboard. Its "Config" button carries the cancel id, so pressing Escape or clicking the close box does not close the dialog. Instead it opens the node's configuration, and the dialog stays up. Only OK closes it. That is unlike every other dialog, and it surprises anyone who presses Escape to get out. Escape and the close box should close the dialog as usual. The Config button should still open the node's configuration and leave the dialog open. It should stay enabled only when the node has a configuration dialog.

Today the properties dialog lays out its "Config" button with IDCANCEL, and CQnCadProcessorPropertiesDlg overrides OnCancel to call m_pProcessor->ConfigSelf(). Because MFC routes the Escape key, WM_CLOSE from the close box and the button click through OnCancel, all three run ConfigSelf and never call EndDialog. The header comment states this outright: only OK closes. The test pins the same behaviour, expecting the config count to climb 1, 2, 3 across Escape, close box and button, and the dialog to remain visible afterwards. The design itself is the cause: a button that isn't a cancel button is carrying the cancel id.

One option is to keep IDCANCEL on the button and make OnCancel close the dialog, but then the Config button would close it too, which is wrong. Another is to keep the override and sniff whether the call came from the button. That is fragile. The clean fix is to give Config its own control id, IDC_PROC_CONFIG, next to the other IDC_PROC_ values in the header enum, and route it with a message map entry to an OnConfig handler. The OnCancel override then goes away entirely, so the default CDialog::OnCancel closes the dialog for Escape and the close box. The dialog template entry has to switch the button's id. OnInitDialog must enable and disable the control by the new id, otherwise the enable state would land on nothing. The header comment needs rewriting so it no longer claims only OK closes.

Other code that looked the button up by IDCANCEL has to follow. A morphology plugin test reads the Config button's enabled state that way, so it should use CQnCadProcessorPropertiesDlg::IDC_PROC_CONFIG. I'll grep for any further IDCANCEL lookups against this dialog. The layout test that checks the buttons sit below the description box iterates over IDOK and IDCANCEL, and it needs the new id as well, or GetDlgItem returns null.

For this test file, the old scenario no longer makes sense. I want each run to record the fields, click Config once through WM_COMMAND with BN_CLICKED, and check that configCalls is 1 and the dialog is still visible. Then it should close the dialog either by the close box (WM_CLOSE) or by Escape, and afterwards assert that FindWindow finds no "Processor Properties" window and configCalls is still 1. That last check proves closing didn't also open the configuration. The id and name must still not have been written back.

The Escape path needs care. Calling PreTranslateMessage with a hand-built MSG only exercises MFC's filtering, not what a person's key press does in this Qt-backed GUI layer. I'd rather send a real QKeyEvent press and release for Qt::Key_Escape to the focused OK button's underlying QWidget, obtained through qntest::QtOf from qt_widgets.h. That needs QApplication, QKeyEvent and QWidget included. It shows the key actually reaches the dialog's cancel handling from the widget that has focus.

The cases should cover Escape with and without a config dialog, since the disabled button must not change how Escape behaves, plus the close box with config enabled. In every case configEnabled has to match hasConfig. I'll rename the test to say what it now checks: Config keeps the dialog open, and Escape and the close box close it.